The link facade, and the sender and counter classes behind it, still expose a few methods with capitalised names: SendCommand, WriteRaw, ReportBlockOk, ReportTransferFailed, ClearCounters and StatusCodePending. Everything else on the same classes is in lower camelCase (send, droppedFrames, okCount, refreshStatus, lastFailure). The inconsistency makes the API harder to read and to guess. Callers, including the transfer worker, the program sender and the tests, have to remember which spelling each method uses. The wanted outcome is that these methods follow the same lower camelCase convention as their neighbours, with no change in behaviour.

Today the facade forwards each of these methods one-to-one to its members. SendCommand (in both the pointer-plus-length and the QByteArrayView form) and WriteRaw go to m_sender. ReportBlockOk, ReportTransferFailed, ClearCounters and StatusCodePending go to m_counters. The names sit next to send, droppedFrames, okCount, loseCount and refreshStatus, which are already lower case. So the odd ones are leftovers of an older style and not a deliberate distinction. Nothing about the busy flag, the monitor line or the counter atomics depends on the spelling.

I rename them at every level rather than only on the facade. An alias, or a facade-only rename that forwards to the old capitalised members, would leave two spellings in the code and keep the problem in CommandSender and LinkCounters. So the declarations and definitions in CommandSender and LinkCounters change along with the facade's inline forwarders. Inside CommandSender, the QByteArrayView overload calls the pointer overload, and that internal call has to be renamed too. EncodeFrame, used by sendCommand, has the same capitalised style, so I switch that call to encodeFrame. That helper's own declaration and definition then need the same rename wherever they live, and I still have to check that.

Every caller needs updating. The transfer worker uses writeRaw, reportBlockOk and reportTransferFailed. ProgramSender calls clearCounters in sendStream and sendAll. The serial link tests call sendCommand, writeRaw and reportTransferFailed. Comments need the same care: the file header describing CommandSender and the monitorLine signal comment mention SendCommand by name and should match, and so does the comment in SecondSenderLosesTheRace. Test case names such as SendCommandWritesTheFrameAndTheMonitorLine and WriteRawIgnoresTheBusyFlag are descriptive labels, so I leave them. Other call sites may exist elsewhere in the project, probably in UI code for clearCounters (the double-click on the panes) and statusCodePending. I need to search for them, since the compiler will reject any that are left.

This is a pure rename with no behaviour change, so no new tests are needed. The existing tests, once they use the new names, pin it down. The busy-flag race, the frame-mixing test, raw writes ignoring the busy flag, echo suppression and the failure text in the result pane should all still pass unchanged.